Shell completion only offers values for options with a fixed set of choices. Free-text options whose useful values are well known, such as `top --sort` and `--format` on log, stat, top and inspect, offer nothing. Completion should suggest those values, while the parser keeps accepting any text.

Today an OptionDef has `choices`, which the parser enforces. Completion has nothing else to draw on. For `--sort` or `--format` I can't add choices without making the parser reject text it now takes, such as `--format table` or `--sort LATENCY`. So I'm adding a separate `suggested` span that only completion reads. Next to it goes an inline `completion_values` helper that returns `choices` when it is non-empty and `suggested` otherwise. That way zsh, fish and elvish all ask one question and never duplicate the fallback logic.

The shell generators have to switch to the helper. zsh needs a values reply both for the next word and for the `--opt=` form. In fish, OptBool values come only after "=", so those use `-f` and not `-x`. Tests should pin three things. Every suggested sort value must parse through `parse_top_sort`. Each `--format` must offer exactly json and pretty. Free text must still parse.